The comments on set_stock_search_keeps_no_snapshot and the `keeps` flag in StockCaches say it is for a reader that takes the stock list only while the list's own reader is busy. That no longer matches how it is used. They should say what the mark does and who relies on it, so readers are not misled.

Today `keeps` in StockCaches defaults to true. Its comment, and the one on set_stock_search_keeps_no_snapshot, describe a marked connection as a reader that answers the stock list "only now and then" or only while the list's reader is busy. Such a connection answers every search by the quick query and never reads the roughly 100 MB snapshot. That behaviour stays. What is stale is the stated user. As far as I can tell, the marking now matters mainly to tests of the quick query, but I still need to check every caller before I say so. I am rewording the comments rather than removing the function, because those tests still need a connection that skips the snapshot.

The new wording states the effect plainly. It points to the quick query in domain/stock/inventory.h and names tests of that query as the reason for the mark. The comment on snapshot_for_text in the other file needs the same care. Its "(tests)" case should say that with no time to walk, the search reads at once and waits for the read. Nothing executable changes, so there is no new test to write. I will make sure the existing tests that mark a connection still build and pass.